The byte count reported by transferredBytes() also goes up when a directory listing is fetched. After an upload, listing the folder makes the reported total bigger than the file actually moved. Progress should reflect file uploads and downloads only. Listings must leave it unchanged.

Right now runTransferLocked always hands transferred_ to data.receiveAll or data.sendAll. listLocked goes through the same path to pull LIST/MLSD output. So any listing done after a getFile or putFile, such as a remoteNames("*") call, adds the listing's size to the counter that transferredBytes() reports. I could add a flag telling runTransferLocked to skip counting, but receiveAll and sendAll take an atomic counter by reference. The cleaner option is to pass the counter in as a parameter. getFile and putFile pass transferred_. listLocked passes a separate atomic, listingBytes_, so the data path stays the same and the listing size is still recorded somewhere.

Every caller of runTransferLocked has to change, as do the declaration and the definition. The passive retry loop keeps using whichever counter it was given. A test should upload a known file, list the directory, and check that transferredBytes() still equals the file size, 11 in the Chinese-name test.